Any thread can change an instance's Mode, Port and Thru, including the host's audio thread during automation. Today every such change, and every read of the port table from the GUI, takes the one lock the port bus has. The audio thread can then stall behind another instance's GUI or creation thread, and a late block means audible dropouts. The bus also holds raw pointers to other instances, which ties one instance's audio code to another's lifetime. Only taking or freeing a slot should need a lock. Settings changes and table reads should never wait, and stale work for a slot must never reach its next occupant.

Right now the bus is one static object guarded by `busGuard`. `registerInstance` and `removeInstance` write `slotTable` and `portTable` and store a `VSTPlugin*` in `members`. Joining or leaving receivers edits `receiverMaps[port]`, which maps slot to plugin, and then rebuilds a published list of slot and ring generation through `publishReceivers`. `copyPortTable` takes the guard and memcpys `portTable`. `setParameter` locks `bus.guard()` around the whole apply. So any parameter write, from whatever thread the host uses, can block. `forEachReceiver` hands out plugin references, so another instance can reach into a receiver object directly.

The underlying issue is that two tables, slot-to-port and port-by-slot, have to agree, so they need a lock to change together. I'll keep a single source of truth instead: one atomic byte per slot in `places`, holding port plus one in the low nibble and a receive bit. Zero means free. There are 8 ports, so port plus one fits in the 0x0F mask. `copyPortTable` no longer copies anything. It fills the output with `NotMember` and rebuilds each slot's entry from an acquire load of its place. It becomes const and lock-free. The price is that each slot is read on its own rather than as one frozen snapshot, which seems acceptable for a display table. `setPlace` is a single release store, so it is wait-free for whoever applies that slot's settings.

The plugin pointers go away. Receivers join `receiverLists[port]` with their slot and current ring generation, and leave by slot. Before, I reached receivers through their objects to make them release what they hold. Now `flagReceiversForRelease` reads the list and raises a per-slot `releaseFlags` word to that entry's generation plus one, skipping `exceptSlot`. The raise only ever grows the flag, through a CAS loop. A late flag for an older membership therefore cannot overwrite a newer one. The receiver's audio thread calls `takeReleaseFlag`. That succeeds only if the flag equals its current generation plus one, and a CAS back to zero makes it fire once. After `leaveReceivers` retires the ring, the generation moves on, and any leftover flag for the old membership simply never matches.

Registration keeps a lock, now `registrationGuard`, because two creating threads must not pick the same free slot. The scan loads places relaxed under that guard. I reset drops on the ring before publishing the place, so no one sees the slot before it is ready. `removeInstance` now takes only the slot. It always retires the ring, since a new generation voids anything still addressed there, then clears the place and drops the count. It assumes the instance has already left its port's receivers. Callers must leave first, which the close path probably needs to do explicitly. The old code did that inside `removeInstance` for Receive mode.

Other files have to follow. The header drops `receiver_map.h`, the forward declaration of `VSTPlugin`, the entry setters and `forEachReceiver`. The parameter side stops locking and goes through a request-and-apply step that does not wait. The audio side polls the release flag. Any code still calling `guard()`, `setPortEntry` or `setSlotEntry` needs a look.

Tests should cover these cases. The lowest free slot is taken and starts in Send. `copyPortTable` shows Send and Receive at the right cell after `setPlace` and `NotMember` after removal. A flag reaches every receiver but `exceptSlot`, and `takeReleaseFlag` returns true once and then false. A flag raised before a leave-and-rejoin is not taken by the new membership. Port 7 encodes and decodes correctly.